The program view gets slow when an NC program has a very long line, such as a file with few or no line breaks. Whenever that line is on screen, every repaint colours, converts and measures the whole line, so scrolling stalls. The horizontal scroll range is also fixed at about 200 characters, so most of a longer line can never be reached anyway. A line of any length should draw as fast as a short one. It should show its beginning and then say how many bytes it really has. Find should only match text the user can actually see.

Today drawLine takes the whole of mProgram->line(line), splits it into SyntaxSpansOf, converts each span with textOf and measures it with horizontalAdvance. The cost of painting one row therefore grows with the length of that line. It is paid again on every paint and on every scroll step while the line is visible. find does the same: it runs needle over the full line, so it can also mark a line for a match the user cannot see. The horizontal scroll bar range is 200 times the width of '0', so the view can never show more than about that much of any line.

My fix is to cap what a line shows at a fixed number of bytes, kShownBytes = 4096, declared in the class so tests can use it. I also considered asking Qt to elide the text, but that still converts and measures the whole line first. Drawing only the part under the scroll position would mean mapping pixel offsets to byte offsets across variable-width spans, which is much more work. A plain byte cap is simple and bounds the cost of every row. A single accessor, shownBytes, gives drawLine and find the same view of a line, so the search and the display always agree. cutNote returns " … (N bytes)" for a line longer than the cap and an empty string otherwise. drawLine draws that note in grey right after the last span, so the user knows the line goes on.

The cut must not split a UTF-8 character, or the tail would decode as garbage. headOf returns the whole line when it fits. Otherwise it starts at `most` and steps back at most three bytes while the byte at the cut is a continuation byte (10xxxxxx). If the byte at the cut is still a continuation byte after that, the data is not valid UTF-8 there, so I cut at `most` as is. Reading bytes[cut] at cut == most is in range only because that branch runs when size > most. Lines shown as CP932 simply follow the same byte rule.

The scroll range now has to cover the cap plus room for the note, so it becomes kShownBytes + 32 digit widths. The header comment on the class and the comment on find need to say that only the shown bytes are drawn and searched.

Tests should pin down these cases:
- a short line shown whole with no note;
- a line of exactly 4096 bytes with no note;
- 4097 bytes cut to 4096 with the note giving the length;
- a three-byte euro sign that straddles the cut, backed off to its lead byte whether it starts one or two bytes before the cut;
- a run of 0x80 bytes cut at 4096.

For find, text beyond the cap must not match, while text that ends exactly at the cap must still match. Wrapping back to earlier lines should still work as before.